At start-up the main window builds the dashboard, with its catalogue, side column and device card, before anything is drawn, even though the dashboard is never the first page a user sees. The first page shown is the setup page or the Apple account page. Building the dashboard up front delays the first paint, so the window takes longer to appear. The dashboard should instead be built once the first page is on screen, or right away when the window is never shown. Switching the theme should still rebuild the dashboard and bring it to the front.

Today buildInterface calls buildDashboard and hands the result to buildPages. buildPages adds the dashboard, m_appleAccountView and m_setupView to m_pages and makes the dashboard current, and after that adaptWidgetsToLayout runs. So the whole dashboard is built in the constructor, and then the constructor switches to the setup page or the account page. The install and update pages already follow a build-on-first-open pattern through their accessors. I'll give the dashboard the same treatment with a dashboardPage() accessor. It returns m_dashboard if it exists, and otherwise builds it and inserts it at index 0 so it stays first in the stack. It then runs adaptWidgetsToLayout, updatePrimaryControls and updateInstallAvailability on the new widgets. buildInterface resets m_dashboard to nullptr and leaves the dashboard out.

The build has to happen once the first page is drawn, not just on the next event-loop turn, because a zero timer could fire before the first paint. I'll hook the window handle's first Expose event from showEvent and queue continueStart from it. A zero-delay timer covers a window that is never shown, and a fallback timer covers a minimised window that never gets exposed. continueStart is guarded by m_startPending and m_closing. It builds the dashboard and only then starts refreshDevice, refreshRecommended and refreshAppleLoginChannel, since those fill dashboard widgets. setStatus can arrive while m_statusLine is still null, so the text goes into m_pendingStatus and dashboardPage replays it. returnToDashboard must go through dashboardPage. rebuildInterface runs on a theme switch from the dashboard, so it has to build it at once and show it.

Tests should check that at construction the stack holds only the account and setup views, and that the dashboard is not built. They should also check that the accessor builds the dashboard once and puts it at index 0. Another test should confirm the dashboard is unbuilt at the first paint, for both start pages, and gets built for a window that is never shown.